The Editor class has grown too large. Besides dispatching commands, it implements the image filters (sharpen, blur, greyscale, inverse), the whole-image transforms (shifts, flips, rotations) and all of the colour-well behaviour, including the readout of a colour's components. Other command groups, such as image and selection commands, already live in their own collaborators. Filters, transforms and colour wells should follow the same pattern, so Editor shrinks to coordination and each area can be read and tested on its own. Hot keys, toolbar buttons, menu entries and undo behaviour must stay exactly as they are.

Right now Editor declares applyFilter and applyTransform. Its header notes that filters act on the selection, or on the whole image when there is none, that transforms act on the whole image, and that each is one undo step. Editor also owns paintWellPressed, transparentWellPressed, wellPointerMove and changeTransparentColor, plus a private colorReadout that formats a colour as its R, G and B parts, followed by message 38 and the raw value. The Filter and Transform enums sit in the editor header next to HotKeyCode. The fsCommand table, hotKey and the Qt MainWindow all call these members directly on Editor.

The problem is cohesion, not behaviour. Editor already holds SelectionCommands, ImageCommands and FileCommands as public members, and callers reach them as e.imageCommands.newImage() and so on. I want two more members of that kind: effects, for filters and transforms, and wells, for the colour wells. Callers then write e.effects.applyFilter(...) and e.wells.changeTransparentColor(). The methods keep their names, so each call site gains only a qualifier. I could make Editor forward to the new objects, which would leave every caller alone, but that keeps the surface this work is meant to remove. The fsCommand lambdas already take Editor&, so going through the member costs nothing.

The enums leave the editor header. They probably belong in the effects header, which the editor header will include, so Filter::Sharpen and Transform::ShiftUp still resolve in this file, in the filterKeys and shifts tables and in MainWindow's transforms menu table. I still need to check that nothing includes that header earlier than the editor header and expects the enums from it. colorReadout has a second user: canvasMove builds the colour text for the pointer. The wells need the same formatting, so it becomes a free function that takes the label as an argument, and canvasMove passes message(38). That way the helper does not need access to Editor's messages.

In this file the work is mechanical. The eight filter and shift entries in fsCommand, the four flip and rotate entries and changeTransparentColor all get the qualifier. In hotKey, the filter-letter loop calls effects.applyFilter only when modifiers == 0 and still breaks on the first letter that matches. The arrow loop calls effects.applyTransform for the matching shift. None of the conditions or used flags change. MainWindow's well signal connections and the Effects menu lambda get the same treatment. The new collaborators need a reference back to Editor, or to the document, state and undo, so the order of member declarations matters. I place effects and wells after imageCommands and before files, and I need to check that their constructors only store references and touch nothing that is built later.

Edge cases to keep: a filter with no selection must still cover the whole image, and each filter or transform must still push exactly one undo entry. The toolbar's RotateLeft button and the menu's rotate entries must still map to counter-clockwise and clockwise as they do now. Transparent-well presses must keep receiving the button code from buttonCode.

Tests should check that every ID-FS filter and transform command, the filter hot keys without modifiers, and the arrow shifts each change the picture and add one undo step. A filter letter pressed with a modifier must change nothing. For the wells, the hover readout should match what the canvas shows for the same colour, and changeTransparentColor should act as before. A direct unit test of the free colorReadout with a known value and label would fix the text format.